When a batch row asks for the NXcanSAS (HDF5) output, the reduction has to supply the writer's per-bin sums for Qmean, Idev and Qdev. The fast planned averaging path used in series reductions cannot produce these today. Rows that want HDF5 output should get those sums from the planned path too, identical bit for bit to what ave_data_sums gives, and other rows should not pay for them.

Right now the AvePlan holds bins, Q, resolution, area and the entries, and average_by_plan turns an image into a Data1D. Nothing in it gives a BinSums, so the writer's sums can only come from ave_data_sums, and that runs the full average again. The plan already has what it needs, though. n, q and w2 depend on geometry only, and bin_table already averages an empty image to build the table. If that call goes to ave_data_sums instead, it fills a stored geometry BinSums at no extra cost. w2var and next_cov come out zero for an empty image. For each frame I then copy the geometry sums and add the variances entry by entry. Each entry adds w²·var to its bin's w2var. Where the next entry is the same pixel and the next bin, it adds w·w'·var to next_cov. I have to keep add_pixel_sums' order exactly so the doubles match bit for bit. The copy can throw bad_alloc, and in that case, or when the plan is not usable or the uncertainties are too short, the function returns false.

On the series side, SeriesCheck gets a want_sums flag. check_reduce_run copies it into Run::want_sums, and the batch row sets it only when the formats include HDF5. The existing plan-versus-ave_data test should also compare all five BinSums vectors with memcmp.